When the HTML export of the purchase-order list cannot open or write its output file, the error the user sees gives only Qt's generic reason and does not say which file failed. The failure should name the file involved while keeping the same error number. Also, the "no OC selected for modification" notice shows garbled characters in place of the accented letters ("encontró", "Modificación"). It should read correctly, as the similar "no se actualizará" notice in the editor form should.

In `GeneraHTML`, three places report file trouble: the open of `archivo` in the first step, the per-line writer `linea`, and the `escribir` lambda that flushes `bloque` when a write returns fewer bytes than expected. All three call `vb::Err().Raise(vb::ErrPermissionDenied, QString(), archivo.errorString())`. That keeps error 70, but the source is empty and the description is only Qt's reason. The path, which is `ruta` with its quotes stripped, appears nowhere. A user who picks a read-only folder or a locked file cannot tell what went wrong.

I want all three to throw the runtime's file-error object, built from `vb::ErrPermissionDenied`, `archivo.fileName()` and `archivo.errorString()`. The error then carries the real path, and the cleaned name comes from `setFileName`, not the quoted `ruta`. I am using one helper for all three rather than filling in the source argument of `Raise` by hand, so every file failure has the same shape. The runtime's error descriptions are becoming language-aware as well, so I probably should not build a message string here. Whatever catches this in the caller, likely the shared error-box path, still needs a look to confirm it shows the file name. A short write inside `escribir` should hit the same path as a failed open.

The message-box literal in `cmdEdit_Click` has a broken accent sequence. I am replacing it with the real "encontró" and "Modificación". The editor form's "no se actualizará" text gets the same fix, and its test expectation has to change to match. Tests should check that an unwritable target produces error 70 and names the file. They should also check the exact corrected text of the cmdEdit notice when no row is selected.